Reading a package entry or its delta offer today needs a concrete CManifestReader, which is tied to the stored manifest file or a snapshot. That makes these readers hard to exercise with in-memory values in tests, and it pulls manifest-layer headers into the package code. The package and delta readers, and the package step request, should accept any source of manifest values. Their results must stay the same.

ReadPackageEntry takes a const CManifestReader&. It reads PackageSize into a fixed buffer with a "0" default and passes the text to ParseManifestNumber itself, and it reads Md5 and Sha256 through Read and Value. The delta reader does the same for its size keys, except that it trims the text first. Because each caller parses numbers by hand, every one of them includes manifest/number.h and the reader header. I want the package code to depend only on an abstract values interface in the framework. That interface offers Read, Value and a Number(section, key) that returns the parsed figure. CManifestReader becomes its implementation and overrides Read and Number. Making Number virtual keeps the parsing rule in one place, and no caller needs its own buffer for a number.

This file also needs framework/files.h, probably because LocalNameOf or kValueBufferSize used to reach it through the manifest header. I still need to check that. The delta reader now parses sizes without trimming, so ParseManifestNumber has to accept padded text. Tests should feed both readers a fake values source and check that sizes, the Md5 truncation to kMd5Chars and the Sha256 checks come out as before.